The main window has a string of rough edges. An audio or subtitle line picked in the list is lost unless the preview happens to be playing. Clear All leaves the old disc in the preview. Properties describes whatever the preview holds, not the selected title. A saved snapshot gives no sign that it worked. Support and Home Page can open a blank or fixed web address. Trim, Crop and Effect share one set of picture settings across every title and give cryptic errors. Two labels are misspelt. Each of these should behave sensibly and give clear feedback.

Today the `AudioLineChosen` and `SubtitleLineChosen` handlers ask `m_preview` first. They only store the id in the session when the preview accepts it. So when nothing is playing, or the preview shows a different title, the user's pick is dropped, and that pick is what the conversion uses. I'll reverse the order. The session's `ChooseAudio`/`ChooseSubtitle` always records the choice, and the preview follows only when it is actually playing the selected entry's title. A small `PreviewShowsSelectedTitle` helper checks the selected entry, that the preview isn't stopped, and that its `Title()` matches the entry's `titleIndex`. The subtitle call also passes the session's selected audio id, probably so the preview can keep the audio in step.

`ShowProperties` reads `m_preview->Information(...)` for whatever graph is loaded. If another title was last previewed, the dialog describes the wrong title's streams alongside the selected title's audio id. I'll return early when there is no selected entry or no graph. When the preview's title differs from the entry's, I'll stop and `LoadTitle` the right one first. A test should open Properties on different titles and check the audio bitrate or format changes with the selection. Play gets a guard against an empty list. Clear All stops and releases the preview before clearing the list, so no frame or sound of the removed disc remains.

The clip editor path copies `m_session.SharedPictureSettings()` into the clip before opening. It writes the result back afterwards, so every title silently ends up with one crop, zoom and picture. I'll drop that and let each clip keep its own settings. I'll refresh the list row when the editor returns accepted. Sharing remains an explicit choice through `SetApplyToOthers`. Its callback copies the given picture into every other checked entry and returns the count, which the editor turns into its note. The edited clip is skipped by pointer comparison because it takes the settings on OK anyway. The two error messages ("Please select one first", "GetItemData error") collapse into one case: no node, or the disc row with no clip. That case gets a message naming the action the user tried.

The auto-crop finder only bounds-checks against `kDvdMaxTitles`. An index past the disc's real title count would still index into the titles array. Using `m_session.TitleInfo`, which the crop dialog's `TitleOf` now also uses, keeps the bounds rule in one place.

For snapshots, failure already shows a message; I'll put the path on its own line. Success currently says nothing. I'll write "Snapshot saved: path" into `m_space` for `kNoteMs` and set `m_note` so `RefreshSpace` doesn't overwrite it meanwhile. When the timer fires it clears the flag and text and calls `RefreshSpace`. One edge: if a second snapshot lands before the first timer fires, the first timer clears the note early. That is acceptable for a transient hint.

Support opens a fixed web page and Home Page opens `m_site.AppUrl` even when it's empty. I'll send Support to the local help. Home Page uses the site URL when set and falls back to help otherwise. `HelpPage()` builds the local file URL once, and `CAboutDlg` now receives it, so its constructor and the dialog tests must pass a URL. Those tests should also register a `file` URL handler to catch the openings. Finally "Browse.." and "UnCheck All" become "Browse..." and "Uncheck All".